Each number judged today builds a fresh verdict and copies it into the record. On a batch of many numbers, that per-call construction and copy is wasted work. Judging should fill the caller's existing verdict, and the results must stay exactly the same.

Right now `NumberRules::Judge` calls `cnid::Judge` with the GBK bytes, character count, regions, today, rules, an empty `{}` argument and the detail level. It returns a `Verdict` by value, and `NumberJudge::Make` assigns that to `record.verdict`. Every call builds a new verdict and moves or copies it in, and the storage the record already holds is thrown away. I'll make `Judge` take a `Verdict&` and forward to `JudgeInto`, which writes into it directly. `Make` then passes `record.verdict` in. I'm dropping the `{}` argument because `JudgeInto` has no such parameter, and I still need to confirm that the default it stood for is what `JudgeInto` applies.

An in-place fill has one edge case: anything left over from the record's previous verdict must be cleared or overwritten. Otherwise a short verdict could inherit stale holder facts from a longer earlier one. Any other callers of `NumberRules::Judge` have to move to the new signature too. Tests should judge a full-detail number and then a different one into the same record, and check that the second verdict matches a freshly built one.